The print preview and the command-line render each read the estimate program's company file and settings file separately, with their own parsing. They should share one way of reading both, so the preview and the renderer always see the same values. The preview must still start when the settings cannot be read, and report the error.

Today PrintPreview::start reads the company values and the honorific separator itself, through ReadCompanyValues and ReadHonorificSeparator. It collects the first failure and keeps going, then rethrows that failure after choosing the first print data. The CLI Render makes the same two calls by hand. I want a single read of both files into a CurrentSettings, through ReadPrintSettings, which hands back a failure instead of throwing. Then start only takes values out of what it is given, via CompanyValuesOf and HonorificSeparatorOf.

In PreviewWindow::startUp I do the read before calling start. I catch any std::exception that start throws, but keep the read failure first so that it wins, rethrow it once, and pass it to showError. After that, filling the print list goes on as before. The CLI rethrows the failure straight away. There is one edge case: when the read fails, the returned settings probably hold empty defaults, so start has to cope with an empty separator. A test should check that the company values read through the shared path keep the same trimming rules as before.